The message label under the digits on the main display ("口演時間") is cut to one em high, so in fonts with descenders or a larger line height, parts of its line are clipped. The message should show its whole line in whatever font stands in for MS P Gothic. The digits must keep their current layout.

Today AutoLabel::sizeHint always forces the height to one em, computed from the font's point size and logicalDpiY. That is right for the digit labels. The layout reads their height, and pinning it to the em keeps the digits and the space under them the same whichever substitute font is used. The message label inherits the same clamp, though, so a fallback font with a taller line loses its descenders. Dropping the clamp for everyone would let the line gap shift the digits' layout again. Patching MainDisplay alone can't help either, because the label reports the short height itself.

So I'll give the constructor a height mode. It defaults to one em, so every existing caller behaves as before. The other mode keeps QLabel's own height, descenders included. sizeHint applies the clamp only in the one-em mode. minimumSizeHint already returns sizeHint, so it follows automatically. MainDisplay then asks for the text mode for m_message. Its top and the room under it are placed from the digits, so its own height feeds nothing else, and it's probably worth a comment saying so. A test should check that the message's height covers its font's full line, and that the digits' geometry doesn't change.